Queuing a long version map makes the download engine do per-file work for every entry before any byte arrives. Each file with an MD5 gets its resume record written and all its segments queued at once, so a map of around a million files leaves a million records on disk and a huge in-memory queue. A restarted file should also start again promptly instead of waiting behind that backlog. Separately, staged files and records must only ever land inside the launcher's own folders, even if a folder on the way has become a link. Pre-download depends on both.

Today DownloadFile does all the setup at the moment a file is queued. When a file has an MD5 and cannot be resumed, it cuts the file into kSegmentSize pieces, calls QueueSegment for each one, and writes the resume record right away. A file with no MD5 gets a single whole-file segment queued immediately. For a long map, that means one DownloadTask per segment and one record per file exist before the first transfer starts. RestartFile deletes the data file and record and then calls DownloadFile again, so the restarted file is queued after everything else.

My plan is to keep one small value per file: a PlannedFile with the path, local file, MD5, size, ids and callbacks, held in a deque. Poll's fill loop takes from waitingTasks first. Only when that is empty does it pop a planned file and call StartPlannedFile. That function removes stale bytes, clears the file's segmentTable_ entry, queues the segments, and writes the record if there is an MD5. Planning moves into a static PlanSegments so the cutting rule lives in one place. I could instead throttle QueueSegment, but segments and records would still be made up front, and that is the cost I want to remove. RestartFile calls StartPlannedFile directly, so a retried file is not pushed behind the whole map.

Order inside StartPlannedFile matters. It writes the record before the data file exists, because StartTask only opens the data file later. A data file with no record is read as complete, and pre-download's takeover probably relies on that. So I delete the old data file first and never leave leftover bytes sitting beside a fresh record. Empty files stay handled at queue time, since they need no transfer.

Because segments no longer exist for planned files, anything that reads segmentTable_ for a queued file would see nothing. I am adding QueuedSegments, which falls back to the planned entry and reports what it will start with. Busy and waitingCount must count plannedFiles_, or Poll would go idle with work still queued. plannedCount exposes the backlog on its own. CancelAll must drop the deque and give the memory back. Pre-download should read its update map by reference instead of copying it.

For the folders, MakeParentDirs only created missing folders and then followed whatever was there. I am replacing it with MakeFolderOf. When the folder lies under LauncherContext's LauncherDir, it uses util::MakeDirsBelow, which replaces a link on the path with a real folder. Otherwise it uses plain MakeDirs. WriteResumeRecord calls it before every record rather than only on ENOENT, since a folder may have been swapped for a link since the last write. Creating an empty file and StartTask both fail if it returns false. StartTask also opens through platform::OpenFileInPlace, so a link planted after the check fails the open. The prefix check compares normalized paths with rfind at position 0. Whether that treats a sibling folder that shares the launcher folder's name as a prefix is worth a look.

Tests should check several things. Queuing many MD5 files writes no .cfg files and plannedCount matches the number queued. Poll starts at most maxTransfers transfers, and a record appears only when a file starts. QueuedSegments matches PlanSegments for planned files, including the no-MD5 single segment. A restarted file runs before the planned backlog. CancelAll empties the plan. A linked folder under the launcher folder ends up as a real folder before a record or empty file is written.